The trailing comments on the `WorkerMemoryLimitMB` field in `Config` are padded out to a far column, so they don't line up with how the formatter aligns comments elsewhere. Tidy the alignment so the struct matches the project's formatting and formatter checks stay clean.

Right now `WorkerMemoryLimitMB` is declared over two lines, each with a trailing comment. Together the comments say the default comes from `WORKER_MEMORY_LIMIT_MB` (2048), that this default also applies when the struct is built by hand, and that 0 means no limit. Both comments start at a column far to the right of the code, with much more padding than needed. That looks like hand alignment, or alignment left over from a longer line, and it is probably what a formatter such as clang-format would reflow. This is purely cosmetic. The field, its `kDefaultWorkerMemoryLimitMB` initializer and the comment wording all stay the same.

I'm keeping the two-line split and the exact comment text. I'm only pulling both comments left so they align two spaces past the longer code line, `kDefaultWorkerMemoryLimitMB;`. Rewording or merging the comments would be a separate decision. No behaviour changes, so no test is needed. A format check should come back clean afterwards.